The test prompter quietly answers any message or input box that a test never planned for. A message gets Ok or Yes, and an input box is cancelled. So a test can pass while the code under test asks an extra question, or while it goes ahead on a "Yes" nobody chose. That hides regressions in the startup warnings and in the new no-browser notice. The test double should be strict. Any box the test did not queue an answer for should fail the test and name the box's text. A test should also be able to check that no queued answers are left over.

Today ScriptedPrompter's message override records the box and then pops a queued answer if there is one. Otherwise it returns Ok for an Ok-only box and Yes for any other. The input override returns nullopt when nothing is queued. Neither case tells the test anything. The Yes fallback is the worst part: a confirmation nobody scripted gets treated as agreement, so the flow carries on down the path the user would least expect. answersLeft only looks at message answers, so unused input answers go unnoticed.

I'll make both overrides call ADD_FAILURE with the message text or the input prompt. That needs gtest included in the header. I use ADD_FAILURE rather than a fatal assertion because the prompter returns a value from inside production code, and a fatal assertion can't abort the test from there. The test records the failure and carries on. So the prompter still has to return something, and I want what closing the box would give: Ok for an Ok box, No for Yes/No, Cancel otherwise. That way the flow stops cautiously instead of proceeding. For an input box, nullopt already means cancel. answersLeft should also count queued inputs, so tests can assert nothing went unused.

The catch is that information boxes now need their Ok queued explicitly. So I'll give queue an optional repeat count, which makes several identical answers easy to queue. Existing tests that relied on the silent Ok need updating. The shell test for a non-text settings file must queue Ok before startUp, and so must the new test where the embedded browser fails to create. The file chooser double gets the same strictness and a choicesLeft check, so both doubles behave alike.

The tests should pin down a few things. A settings-file warning or a browser notice with its Ok queued passes and shows exactly one box. Any box that is unexpected, or that appears one time too many, fails the test. A leftover answer shows up through answersLeft. Other suites that use this prompter probably also rely on the old defaults, so they still need a look.